The language server reads DP lists on its message loop, and the present size cap is too generous. A list just under the cap can still stall every request for many seconds. The limit should drop to a size the loop can read and load quickly. Larger lists should be refused with a message that points users to the command-line program. The hostile-input session test should show that refusal.

At present kMaxDpListBytes is 32 MiB. The comment above it reasons only about read speed, about 70 MB/s. Reading is not the whole cost, though: loading the data points also runs on the message loop, and a list of 8 MiB of data points held it up for 6 s of CPU, and 17 s on a busy machine. So I am lowering the constant to 4 MiB and rewriting the comment to cite that measurement. I am keeping refuseLargeDpList and its stampOf-based size check as they are. Moving the load off the loop would be a bigger change than this calls for.

The OutlastsHostileInput test should pin down the refusal. I create an empty big.dpl in the temp dir up front. Later I resize it to a 1 GiB sparse file, so the test costs no disk, and point quorlin.dpLists at it through workspace/didChangeConfiguration. Diagnostics may arrive for several URIs, so I skip ahead to the one for besideProject. I replace the temp dir with DIR so the transcript is stable, then append it. The expected transcript probably needs updating to hold the new refusal message.